Reading a small blob value from a disk table leaves a copy of it in memory. Stepping through many records, for example in a range scan over a text field, piles up these read-only copies, because nothing drops them once the record buffer moves on. Memory use should stay flat, and a value read once should not need a copy at all.

Right now every read of a small blob attaches an unmodified cache entry to the record. The entry lives in FEntries and is reached through a handle stored next to the reference in the record buffer. When GetRecord reads another record into the same buffer, that handle is overwritten. Nothing can find the entry again, yet it stays in the map.

The first part of the fix is in GetRecord. Before reading, I collect the handles of the unmodified entries the current record carries. After the read, I drop any of them the buffer no longer carries. The release runs from a destructor so it also happens on early returns, and it swallows errors, since a leaked copy costs memory but never a value. Modified entries are never dropped.

The second part is in ReadBlob. When a value sits on a shared page and has no entry attached, it can stream straight from the held page, so no copy is made for a value read once. That path needs a lookup on the page that returns the bytes in place. It should validate every header the way FindEntry does and raise 20171 when the blob is absent.

Tests should check that CacheEntryCount stays bounded across a scan, and that modified entries survive it. They should also check that values streamed from the page are byte-identical to the stored ones.